The engine's `parameterChanged` takes a sample rate that it silently ignores, which misleads callers into thinking the passed rate matters. The engine's names also live in the global namespace. The signature should say what it honours, with the names scoped and the tests following.

Today `EqualizerEngine::parameterChanged(int index, double sampleRate)` casts its rate to void. It maps the index to a design group through `groupOfParameter` and queues that group. The designs read the rate stored by the last `updateAllSections`. Callers still pass 44100, 48000.0 or the rig's `sampleRate`, and the `Routing.PerCallParametersRunNoDesign` test passes 44100 for every index, including -1, 26 and 1000. Keeping the parameter and honouring it would fight the stated contract that the shell owns the rate. So I drop it from the signature. I also move the engine into `dsp` and replace `kParamCount` with `param::count` from the parameter table.

The test files get `using namespace dsp` so that `param::` and the engine resolve unqualified. Every caller must drop the rate argument: the fixture's `set`, the stress loops, the benchmark and this routing test. The routing test should still confirm that out-of-range indices and per-call parameters leave the designed chain unchanged.